When no serial port is listed, the USB port box just shows nothing, so the user never learns why their device is missing. The box should say that no port was found and, on Linux, give the likely reasons. The details layout should also let the user refresh the port list even while no port is selected, because a device plugged in later must be found from either layout.

Today updateDescription only fills the label from the selected port's details, so an empty port list leaves it blank and hidden. updateEnabled ties refresh to the connect button in the details layout through EnablingRules::withPort. That disables refresh exactly when there is no port, which is when the user needs it. I'll enable refresh with whenIdle in both layouts and keep withPort only for m_connect, guarded by a null check. With that, m_layout has no use left and can go.

For the description, showing "none found" before any scan has run would be misleading. So I'll add m_listed, set it when the status turns to scanning, and refresh the description on the next status change after that. That covers the list staying empty across scans, where no selectedPortChanged would fire. The Linux reasons probably come from noPortReasons in portcheck.h, which I need to include. Tests should pin refresh being enabled in details with no port and the empty-list text appearing only after a scan.